A PDF image with DCTDecode data can carry a JPEG whose own frame header claims a far larger size than the image's /Width and /Height. Today that JPEG is passed on untouched and gets drawn and allocated at the frame's size, which is more than the page's picture budget counted. JBIG2 images have a similar gap: nothing bounds what the decoder may hold. Both should stay within the size the image claims. A JPEG that matches the image's size should still pass through unchanged.

Right now CopyJpeg reads all the bytes from the DCT stream's source and writes them into the output stream whenever the source exists. Nothing compares the JPEG's frame to the image's GetWidth and GetHeight. The page's picture budget is based on the claimed image size, so a few bytes of data can claim a much larger frame, and that frame is never counted. I'll parse the frame with ReadJpegHeader and copy the JPEG only when its width and height equal the image's. Otherwise CopyJpeg returns false with nothing written, and the caller probably falls back to decoding at the image's size as a Bitmap. I could instead copy and clamp later, but the consumer draws at the frame's size, so refusing the copy is the clean cut. If ReadJpegHeader throws EDecodeError, I return true and keep the old path, so the JPEG's reader refuses it as it did before. The header needs a std::span include for the new member. In JBIG2Bitmap, the decoder today is default-constructed, with no limit on what it may hold. I'll pass Jbig2HeldBytes of width times height instead, and use UINT64_MAX if CheckedMul overflows.

An end-to-end test should build a 16×16 image from a cjpeg output, then patch the frame to 2048×2048. The plain JPEG should still be saved as JPEG, and the patched one should come out as a 16×16 Bitmap. Both cases should have a picture whose Width and Height are 16.